Folders and files whose names are not valid UTF-8, such as GBK-named entries unpacked from an archive made elsewhere, are silently left out of the index, along with everything below them. Users cannot find them. They should be indexed, searchable and watched like any other path, and still open to the file system by their real bytes.

Today `IndexedItem::from` rejects any path that fails `text::isValidUtf8`, because a name that is not text cannot be searched, shown or stored as text. The scanner hands it the raw bytes, so such entries vanish. I don't want to drop the UTF-8 check, since the index, search and display all rely on text. Instead, paths live in an escaped stored form that is always valid UTF-8, and they go back to raw bytes only at the boundary with the system. So in `from` the check stays, but when metadata has to be read, `readMetadata` gets `filenames::toFileSystem(given)` and not the stored string.

The scanner converts in both directions. Roots and exclusions become bytes, and records and unreadable paths come back in stored form. The watcher batch asks `presenceOf` by bytes. The watcher already takes and reports its paths in the stored form too. A test should use GBK names and pin several things: the folder and everything below it get indexed by both scanners, search finds them, exclusion and unreadable reporting work by stored path, the display form shows replacement characters, and `toFileSystem` of a record's path gives the original bytes back.